Splitting again into a part folder that already holds parts from an earlier split can leave old numbered part files behind, mixed in with the new ones. The split needs a way to recognise exactly the part files it writes for a title, and nothing else the user keeps there.

Today `partFilePath` only goes one way: from a title and number to a name like title(i).txt inside the part folder. Nothing turns a file name back into a part number. So code that lists the folder, probably through the new `regularFileNames`, cannot tell which files belong to this title's parts. I add `partNumberOfName` next to `partFilePath` so that both directions of the naming rule live together. Its contract accepts only what `partFilePath` would produce for `title`, so any other file in the folder is left alone. I avoid a looser parse such as `std::from_chars` because it would accept leading zeros.

The rules are strict. The name must start with the title and end in ").txt". After the title comes "(", then a non-empty run of digits with no leading zero. That rules out "0", "01" and "title().txt". A cap of 18 digits keeps the value from overflowing `std::int64_t`. A name that merely starts with the title, such as another title that extends it or "title(1) copy.txt", must fail. Tests should check round trips through `partFilePath` names, including a title that itself contains parentheses. They should also check rejection of zero, leading zeros, empty digits, non-digits, 19 digits and a different title or suffix.